`opml import` currently takes every outline that has an address and adds it as a channel. Many OPML lists, though, hold the address of a site's web page rather than its feed. Those entries become channels that can never be received, and the user only finds out later.

Import should look once at each address that is not already subscribed. A page that offers a feed should be replaced by that feed, taking the first one when it offers several, and the swap should be reported on a line starting with "网页". A page that offers no feed should be skipped. A `--no-discover` option should keep the import fully offline.

Right now `OpmlImport` parses only `--into` and reads the outlines from the file or address. It then hands them straight to `COpmlExchange::MergeInto` on the channel file from `GetAppFilePath("Storage\\rssreader.opml")` and prints the added and skipped entries. Nothing checks whether an `xmlUrl` actually answers with a feed, so a homepage address is filed as a channel exactly like a real feed. The merge itself only knows about addresses and duplicates, and I want to keep it that way: no network inside the exchange code.

So discovery goes in front of the merge, as a separate pass over the outlines. I'm giving it its own resolver, `COpmlDiscovery::Resolve`, which takes the outlines, a filter of known addresses and a fetch callback. It rewrites page outlines in place and returns two lists: what it resolved and what it dropped. I could fetch after the merge and remove the bad channels again, but that would briefly write channels that should never exist and report them as added. Doing it first means `MergeInto` only ever sees real feeds.

Addresses the user already subscribes to would be skipped by the merge anyway, so fetching them is wasted time. I read the current channel file with `COpmlExchange::ReadOutlines` and feed those outlines into a `COpmlFeedFilter` via `Know`. The filter needs a way to ask whether an address is unknown without admitting it, so I'm adding `IsNew` to it. `IsNew` treats an empty feed key as not new, so an address that doesn't normalise is never fetched. If reading the channel file fails, the filter simply stays empty and every address gets looked at, which costs time but stays correct.

The fetch callback builds a fresh `CFeedFetcher` per address and calls `DiscoverFeeds`. It applies the proxy only when `CAppSettings::ReadProxySettings` returns nonzero, converting the settings through `CFeedFetcher::ProxyFromSettings` the same way the receive scheduler does. I read the settings once, outside the callback. Since the callback is plain, tests can drive the resolver without any network. With `--no-discover`, the whole block is skipped and the result stays empty, so behaviour matches today's. That means `CCliArguments::Parse` has to accept it as a flag through its third argument, and the usage strings and `UsageText` need the option and a short description.

For reporting, the dropped pages are appended to `result.skipped` after the merge, so they print with the ordinary "跳过" lines and their reason. Resolved pages print first as "网页", path, address and reason. I'm reusing `OpmlMergeEntry` for them, with `xmlUrl` probably carrying the page address and `reason` probably naming the feed it became; the resolver's contract needs to be written down to confirm that. In JSON mode they go under a new "pages" array whose address field is called "page", so it isn't mistaken for a subscribed feed. The existing "added" and "skipped" keys keep their shape.

Tests for the resolver should use a fake callback and pin down several things. A page offering several feeds becomes the first one. A page offering none lands in dropped and is gone from the outlines. A known address is never passed to the callback. An address that already is a feed comes through untouched. Folders nest at any depth. On the command side, a check should confirm that `--no-discover` makes no fetch, and that a dropped page shows up in "skipped" in both the text output and the JSON output.